The search for election times runs only as one blocking call to its end. A caller that wants to stay responsive between months has no way to drive it, such as a window showing progress. That caller could only ask to stop through a callback. What is wanted is a search that can be advanced a month at a time, reports how much of the span is done, and can be stopped at any point. When stopped, the interval that was still running is handed over up to the part searched, and the result says it stopped.

Today FindTimes does everything in one loop. It checks for natal points without a birth chart, notes conditions undefined beyond the polar circle, orders the conditions by Cost, then walks the span in chunks of kChunkDays. Each chunk is narrowed with Where per condition. The last interval found is kept as `pending` while it may run on into the next month, and it is given once it ends before the month's end. Stopping is a StopAsked checked between months, which sets `result.stopped` and breaks. All of that state lives on the stack, so nothing outside can step it.

I'm moving that state into ElectionSearch::State, behind a unique_ptr so the header stays light. It holds the request, the evaluator, the current start, pending, the result and a searched flag. Step does one month. Stop gives up the pending interval, then marks stopped. Progress and Result expose the rest. FindTimes becomes a thin loop over Step that asks `stop` between months, so there is one search, not two. Step also keeps the extra work that looks for the never-true condition, one condition per step, when nothing is found. NothingFoundText moves the "no time meets the conditions" sentence into a shared helper, so probably every caller words it alike.

The test pins two things. First, a condition holding the whole span yields nothing until the last Step and then exactly one interval spanning the whole span, not stopped. Second, after two steps Stop gives one interval from the span start to the searched point within a second. That end is before the span's end, the result is flagged stopped and done, and its intervals equal what was handed out.